Our Qt code still carries helper and method names in an old abbreviated style: SetInputMode, ClearFields, DispElaMsg, ShowMsg, WriteINI, DBDateSave, and panel methods like LoadMsg and SaveMsg. They mix capitalisation conventions and say little about what they do, so every window reads differently and newcomers have to look up what each one means. The card-message window should use clear, consistent names for the shared field, status-message and message-file helpers, matching the rest of the windows. Its behaviour must stay exactly the same: same messages, same file loading and saving, same flow.

In CardMessageWindow the constructor prepares its fields with SetInputMode and ClearFields. The status label elaMsg_ gets its text through DispElaMsg. The panel loads and saves through LoadMsg and SaveMsg. The window's own helper, which checks for a file name and then saves, is also called SaveMsg, the same name as the panel method, so saveMessages calling SaveMsg() is easy to misread. Nothing here is broken. The problem is naming. The shared helpers are being renamed project-wide, and this file has to follow or it won't compile: OpenFieldsForInput, ClearInputFields, ShowStatusMessage, and loadFile and saveFile on CardMessagePanel. IssueWindow, ParametersWindow and ActivityLogWindow move at the same point.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, which is the thing being removed. The window's private SaveMsg becomes saveMessageFile. That follows the lower-camel style of its siblings loadMessages, saveMessages and chooseMessageFile, and it no longer collides in meaning with the panel's saveFile. The header declaration has to change with it. I'll also grep for any other caller of the window's SaveMsg or of the panel's old names. IssueWindow's msgPanel_ is already covered.

Behaviour must not move. The empty-file checks, the messages 請輸入檔案名稱, 未輸入檔案名稱, 存檔完成 and 存檔失敗, the focus going to txtFile_, and keepLines after a successful load or save all stay as they are. Edge cases are the same as before: when the name is blank, saveMessages still calls the helper only so it can show its message and set focus, and chooseMessageFile still returns early on an empty choice. A test should pin down three things: blank-name load and save show the expected status texts; a failed panel save gives 存檔失敗 and leaves keepLines state untouched; and a successful load refreshes the kept lines.